On a screen too low for the installer window, the final outcome screen forces scrolling: its headline and the Konec button cannot be seen together. The screens also scroll sideways until the window manager widens the window. The final screen should fit the screen's height, and the screens should not scroll sideways.

Right now applyOuterSize fixes PanContent at outerSize_ less the frame, and refits only when the frame or the available room changes. The window comes from windowFit, so on a low screen the content keeps its full height and scrolls. On the final screen the content is only a few lines and Konec, plus the ImPanStart picture, so scrolling there just hides one end or the other. I want the final screen to take no more height than the room gives, but never less than PanContent's minimumSizeHint. That check belongs in a small helper that takes the content and the room. The applied content also has to join the frame and room in the early-return check, because entering the final screen changes the content without moving the frame or the room.

For the sideways scrolling, PanContent should hold a fixed minimum only in the directions the window actually scrolls. So windowFit has to report whether it scrolls across and whether it scrolls down, not just return a size. PanContent's maximum stays at the content size, and the scroll area must resize its widget.

showFinalScreen sets the flag, hides the picture, lays out and reapplies the size. BtnOKClick clears the flag and shows the picture again. Tests should pin down the across and down flags for every windowFit case, including the case where both bars are needed.